Every Headscale admin view (API keys, users, pre-auth keys, the add-device sheet) repeats the same boilerplate when it talks to the core. It fetches the core pointer and bails out if it is null, wraps the completion in a main-thread guard, shows an error toast on failure and a success toast on completion, and catches exceptions around synchronous calls such as saving a server. The copies have started to drift in small ways. I want these admin calls to go through one shared layer, so that each view only says what to do with the result. Error and success feedback should stay as it is today.

Right now ApiKeysView::load, create and expire each start from model().core(). They call the matching hs_* method with model().executor() and a guarded completion, and inside it they check result.ok() and call showErrorToast before touching the page through a QPointer. expire gets its success toast from changeCompletion(*this, "API-Key abgelaufen"). adopt calls core->save_server inside a try/catch that turns exceptions into an error toast via errorMessage. Then it pushes core->servers() into the model and reloads the servers. The other admin views and the add-device sheet repeat the same pattern, and the helpers showErrorToast, loadUserChoices and changeCompletion live in a shared admin helper file.

I want to move all of that into a model-level admin_ops namespace: apiKeys, createApiKey, expireApiKey, users, preAuthKeys and the like. Each one takes the model, the server id and a callback. A fetch receives an optional value. A change receives a done text and a Done callback that only gets a bool. The ops layer owns the null-core check, the executor, the main-thread guard and both toasts. Saving a server, including setServers and reloadServers, moves to server_ops::save, which returns whether it succeeded, so adopt can just stop on false. I keep a thin changeDone(page, refresh_first) in the shared helper file because the reload-after-change behaviour is specific to the view and not to the ops. I could leave changeCompletion as a bn::Completion factory, but then the views would still see core types and the toast logic would stay split between two places.

There are a few edge cases. With no core, the old view code returned, apart from the add-device sheet clearing its busy state and loadUserChoices handing back an empty list. The views that show a loading state need to know whether a request actually went out, so the ops report that as a bool ("asked"). setLoading is only set on that basis, and setBusy is cleared when nothing was asked. The callbacks have to keep checking the QPointer, since the page can be gone by the time the result arrives. The error toast must still appear even when the page is destroyed, which means the ops should guard on the model and not on the page. In ApiKeysView the callbacks ignore a null optional because the ops layer has already shown the error. For preauth creation, the join_commands failure needs to stay a toast-and-return inside the ops.

Once the views are migrated, the error_message and main_thread includes can go from them. A test should check the following. A failed fetch shows one error toast and leaves the page data unchanged. A successful change shows the done text and then reloads the page. With no core, nothing is called and the view never stays in a loading or busy state. A failed adopt leaves the new key visible.